The command-line tool and the editor each have their own copy of the code that reads a file the user names and the code that writes a file in one step. On top of that, the CLI keeps a throwaway asker class whose only job is to feed the save path's error message to standard error. The game load is also spelled out twice, once in the complete-load helper and once in the info command. These copies should go, so that both front ends read, write and report failures the same way, and a fix in one place reaches both. What users see should stay the same.

Right now the CLI opens the change set with a QFile and reports file.errorString() when it cannot. Its WriteFile writes through a QSaveFile and checks that open, write and commit all succeed. The editor-side helpers in the other file do the same two things, only reporting through an Asker. Saving after apply goes through saving::Save with a ConsoleAsker. That class answers every question with a refusal or nothing, and only ShowMessage and ShowError write anything, to err. Info and LoadComplete each build their own StatusReporter and LoadViews, and each calls document.Load with the same exe-path lambda and Plausibility(force, err).

The underlying cause is that the file primitives live in the front ends and not in the core. The CLI ends up pretending to be an interactive asker just to learn why a save failed. My plan is to add gamefiles::ReadFile(path, error) and gamefiles::ReplaceFile(path, bytes) next to ReadWhole. Both front ends' read and write helpers then become thin wrappers that format the system's reason in their own way: "kestrel-cli: path: reason" on err, or ShowError in the editor. For saving, the CLI calls saving::WriteAll(saving::SaveWrites(...)), gets back an optional WriteFailure, and prints saving::FailureMessage of it. That needs no asker at all. I still need to confirm that the saving module exposes those three pieces with the behaviour Save had, including the backup switch.

I considered keeping ConsoleAsker and only sharing the file helpers. It would work, but it keeps an Asker with ten stub methods whose answers could silently change save behaviour if Save ever started asking something. Returning a failure value makes the non-interactive path explicit. For the load, I pull out LoadInstall, which returns a small Loaded struct holding the outcome and the reporter's last status. LoadComplete then treats anything but Complete as a failure and falls back to "the game files could not be read" when the status is empty. Info keeps its own rule. It refuses only when the document has no executable, falling back to "not a game executable", and otherwise prints "load stopped:" with the status after listing files when the load was partial. Both messages and both exit paths stay as they are.

There are edge cases to keep. ReplaceFile must still treat a short write as a failure, not only a failed open or commit, so that a partial write never replaces the file. ReadFile leaves the error string untouched on success, and callers only look at it when the optional is empty. The force flag must still reach Plausibility through LoadInstall. Info passes options.force explicitly, and LoadComplete keeps its default of false.

Other changes follow from this. Both front ends drop their QFile and QSaveFile includes, the gamefiles source picks up QSaveFile, and the header declares the two new functions as nodiscard. CliOptions::UsageStatus is also being dropped, from the CliOptions header. I need to check that no caller still depends on it and that the exit code for wrong usage is still set somewhere.

Tests should pin down a few things. Applying a change set from an unreadable path exits with Refused and prints the path plus the system reason. An unwritable output path in WriteFile is reported the same way and leaves any existing file intact. A save failure during apply produces one "kestrel-cli:" line with the failure message and a Refused exit, where before it went through ShowError's "title: text" form, so that wording changes slightly. Info on a partial install still lists the files and ends with "load stopped:" and the status.